Under ThreadSanitizer the HostDeath test skips its SIGTERM case. TSan holds an asynchronous signal until the receiving thread leaves the call it is blocked in, and the idle simulator never leaves its read. As a result, the guarantee that no child outlives a host ended by SIGTERM goes unchecked in TSan builds. The case should run and pass there as it does in other builds.

Right now NoChildSurvivesItsHost calls GTEST_SKIP for SIGTERM when __SANITIZE_THREAD__ is defined. The comment above the skip explains why. TSan defers the signal inside its interceptor until the thread returns from the call it waits in. The simulator sits idle in its input read, so the host's handler never runs. The comment adds that switching from stdio to read(2) did not help. The fix is to wake that read rather than skip the case. The simulator skips blank lines, so writing a single newline after kill_with makes the read return harmlessly, and TSan then delivers the pending SIGTERM to the host's handlers.

I'll add send_blank_line_if_alive to HostProcess. By the time it runs, the host may already be dead, and writing to a closed pipe would raise SIGPIPE in the test. So the helper ignores SIGPIPE around the write, restores the previous disposition afterwards, and discards the result. This is needed only for SIGTERM under TSan. Other signals either cannot be caught or are not affected, so the nudge stays behind the same #if and GetParam() check. The test must still require the child to be gone within child_exit_after_host_death.